When a silent installation ends, the downloaded package and its unpacked copy stay in TEMP until the controller is destroyed. That can be after the statistics upload has spent up to an hour retrying. They take tens of megabytes. They should be removed as soon as the run has ended and no backend can still read them. Status updates that arrive after the run has ended should not change what it reported.

Today SilentInstallerController keeps package_fetcher_ alive for the controller's whole life. Finish sets finished_, writes installation_success and then waits on the statistics upload before quitting the run loop, so the package files outlive the useful part of the run. A run can also finish early, when the fetch fails, while the backend process still runs. In that case OnInstallerTerminated overwrites result_ with the backend's exit status, and NotifyStatusChanged still changes state such as online_. Once finished_ is set, both should leave the recorded outcome alone.

I will free the fetcher at two points: in Finish, and again in OnInstallerTerminated, since the backend may end after Finish ran. Both points go through one check. If the run has ended and the runner either does not exist or BackendMayReadPackage says the backend cannot read the package, I reset package_fetcher_. BackendMayReadPackage probably depends on whether the package was ever given to the backend, so I record package_handed_over_ in SignalPackageReady. I rely on the fetcher's destructor to remove the files; that still needs a look. InstallerUIController needs the same treatment to stay consistent. Tests should cover three things. A backend that ends after a failed fetch must leave installation_success unchanged. The package must disappear once the backend is gone. A package already handed over must survive until the backend terminates.